The posting box has grown long. The per-vehicle rows of the legal-load table sit inline in the middle of it: for each legal vehicle, the rating factor, RF × W, the posting value, the action and the rule that set the value. That makes the box hard to read and hard to change. Alongside similar tidying in the report's other sections, pull the per-vehicle table body out so the box reads as a sequence of named parts. The rendered page must not change by a single byte: same cells, same decimals, same escaping.

Today `postingBox` writes the table header, then loops with `forEachIndex<kLegalVehicleCount>`. For each index it takes `d.vehicles[i]` and builds a compile-time path, `vehicleAt`, from `at<&PostingDecision::vehicles, i.value>(kPosting)`. It then emits one row. The vehicle name from `loads.vehicles[i].name` goes through `page.text`. Three numeric cells go through `page.put`: rating factor with `kFactorDecimals`, rated tons with `kTonsDecimals`, and value tons with `signDecimals(d)`. The action name is written raw and the rule text is escaped. Nothing is wrong with the output. The loop just inflates a function that also draws the header, the note and, probably, the sign.

I'll move the loop as-is into a file-local helper in the anonymous namespace, next to `emergencySign`, taking `page`, `d` and `loads`. I considered passing only `d.vehicles`, but the row needs `signDecimals(d)`, and the decision is the natural unit anyway. `vehicleAt` has to stay constexpr, and it depends only on `kPosting` and the template index, not on the parameters. So it moves along unchanged, and the generic lambda keeps `i` as a compile-time constant. The `put` overloads that take these `at<>` paths presumably read through `page`'s rating rather than through `d`. That matches the current behaviour, so I leave it alone.

The header and closing markup stay in `postingBox`, so the call goes exactly between them. No callers outside the file are affected. The other sections' extractions (`capacityNote`, `factorRow`, `faceChecks`) are the same kind of move. A test should render a posting page before and after and compare the HTML byte for byte. That pins down the cell order, the decimals per column, and that the name and rule stay escaped while the action name is written raw.